The skill-practice page's embedded browser, which is built on QtWebKit, is linked straight into the program. QtWebKit brings the system's plain SQLite into the same process as our SQLCipher driver. The embedded browser should live in a web view module that the program loads at runtime. When that module is missing or broken, the program should still start and the page should show the reason.

The guarantee that SQLCipher wins over the plain SQLite must still hold once that module is loaded. Our banks must keep opening, and must stay readable by the sqlcipher tool, while a browser view is alive. The interop test has to keep proving this against the real module.

Today the interop test gets the plain SQLite into its process by linking QtWebKit itself. It includes QWebView and, in bankOpensBesideAWebView, builds a QWebView and calls setHtml before opening a bank. Once the program stops linking QtWebKit, the test binary probably stops linking it too. If so, libsqlite3 would never be in the process. sqlcipherSymbolsWin and the bank test would then pass without testing anything, which is the worst kind of failure here.

The test should therefore load the same module the program uses. In initTestCase I dlopen it from the folder named by SD_APP_DIR, using RTLD_NOW | RTLD_GLOBAL. The program goes through QLibrary, but loading into the global symbol scope is the harsher case: a global load is where the plain SQLite's symbols could most easily take over. If the driver still wins under a global load, it wins under the program's load too. On failure the test reports dlerror().

After the load, I read /proc/self/maps and require that "/libsqlite3.so" appears in it. If a later build of the module stops pulling the plain SQLite in, the test then fails with a clear message instead of going quietly vacuous. The handle stays in m_module and I never close it. This matches the program, which keeps the library loaded because views from it may live anywhere.

bankOpensBesideAWebView still needs a live browser view, but now it has to come from the module. I resolve the module's factory with dlsym under SKILL_WEB_VIEW_ENTRY. The factory needs a SkillWebHost, so the test gets a small NoHost. Its allowedHost returns a fixed loopback address, and its openElsewhere does nothing. NoHost is a member of the test class so it outlives the view, which sits in a QScopedPointer local to the test; the view uses its host to the end. The test only sees a QWidget, so it sets the "url" property to about:blank and checks that setProperty succeeds. That check catches the property being renamed or dropped. A QSignalSpy on loadFinished(bool) comes before that. Since about:blank may finish before the spy is asked, the test waits up to 10000 ms only if the spy is still empty. Then the bank opens with the default key, and the existing checks follow unchanged.

The comments need updating too. The header comment should now say the plain SQLite arrives when the module is loaded. The comment in sqlcipherSymbolsWin should say the library comes through the module rather than through QtWebKit.

Taken together, the test should pin down four things. The module loads, and it brings the plain SQLite along. sqlite3_open_v2 still resolves into SQLCipher. A view from the module really loads a page. Our bank opens while that view is alive.